The timed Text step in the reading benchmark reads every part's data file whole into memory and converts it to UTF-8. The window does not do this; it converts only the lines kept in memory and just names the file for the rest. Timings and memory for large messages therefore mislead. The step should do only what the window does.

When `step == Step::Text`, `Read` builds a `CharsetConverter` from `SystemCodePage()` to 65001. It converts every line in `message.Body()`. It then walks `message.Parts()` and, for each non-empty `DataFilePath()`, sizes a string with `fs::file_size`, reads the whole file into it and converts that too. The lines are already capped by the reader's budget, and the rest is meant to stay on disk. Loading each file in full puts an oversized message back into memory and adds conversion time the window never spends. So the measure is wrong on both counts. Alongside this, the reader's line adders are taking a `string_view` so that a line is copied only when it is kept, and the benchmark should match that.

I am dropping the parts loop and leaving the body-line conversion and the `marks > 0` check as they are. I am not streaming the files in chunks, because the window does not convert them at all. Once the loop is gone, the `<fstream>` include and the `fs` alias may have no other users in this file, so that still needs a look. A test should read a message larger than the text budget and check that the Text step's memory does not grow with the size of the file. It should also check that a kept line the code page cannot carry still raises "the text lost characters".